Tests that script the open panel have to wrap every chosen path in QUrl::fromLocalFile. The panel's fake should take plain local paths, as the rest of the test code passes them. That drops the noise and keeps every test handing over a choice the same way.

Today the undo test hands the open panel a list of QUrl values, wrapping the path that makeFile returns in QUrl::fromLocalFile. The other test files that script the panel do the same: the app delegate, stripper and inspector tests. Since makeFile, makeFolder and pathOf already return local paths as QString, the URL wrapping is ceremony. It also hides that the panel only ever deals with local files. I'm changing answerWith so it takes the paths directly. Every caller then passes makeFile(...), a folder path or a pathOf(...) path as it is. I'd rather do that than keep URLs and add a helper that converts them.

In this file the only change is the import.dump answer. The dump text, with its lines for /elsewhere and /other, stays exactly as it is, so the undo expectations don't move. The fake open panel, and probably the production code that reads its answer, still need a look so that paths reach the import code unchanged. Non-UTF-8 names in particular should still resolve. Each test should still see the chosen file imported the same way.